Every caller that loads or builds a list of draw objects has to remember to free them by hand. That leaks on early returns and exceptions, and it forces awkward try/catch blocks around code such as copyLabelDesign. I want object lists whose lifetime is handled automatically, so that freeing no longer depends on each call site.

TDOList is a non-owning vector of TDrawObject pointers. Its freeAll() puts the job of freeing on every caller. The tests, the CLI printSheet loop, PrintPaperImages' destructor and copyLabelDesign all call it by hand. copyLabelDesign even wraps saveLabelObjects in a try/catch just to free before rethrowing. A test helper struct, OwnedList, already exists to patch over this. Rather than making TDOList itself owning, which would break the places that borrow objects (addTo, design lists holding stack objects), I am adding a separate owning wrapper. It holds a TDOList, exposes list() for stream calls and frees in its destructor.

To make that work, TDOList needs move operations so the wrapper can live in maps like faces_. freeAll() goes away, so no one keeps the manual pattern. copyLabelDesign now builds a second reversed list, so I am giving TDOList a reverse() instead. Tests should check that loading then dropping the wrapper frees the objects, and that reverse() flips the order.